In readDurations, the median duration for each station and the median for each probe are filled in by two copies of the same loop. Fold them into one shared piece of logic so the two cannot drift apart. The report's contents should stay exactly as they are now.

Right now readDurations gathers duration counts into per-station and per-probe maps keyed by name. It then fills r.durations from the overall map. After that it runs two nearly identical loops: one over r.stations and one over r.probes. Each loop looks up the group's map by g.name, skips the group if the map is empty, and otherwise sets medianMs to rankValue(d, countOf(d), 0.5). The only things that differ are the group vector and the source map. This looks like the same tidy-up as the duplicated hex8 helpers in the SWD code, where each file had its own copy of one function.

I'll put the shared body in a local lambda that takes a group vector and a name-keyed map, and call it once for stations and once for probes. A lambda is enough because only this function uses the logic, so a file-level helper isn't needed. The empty-map guard must stay, so that groups with no durations keep the medianMs they already have. A test should check that station and probe medians match what they were before, including a group that has no recorded durations.